Several sources, including the sign-in test file, have drifted from the project's formatting style. Lines run past the column limit, a few include blocks are out of order, and some aggregate initialisers and comments are aligned by hand in ways the formatter would redo. Because of this, running the formatter rewrites files nobody meant to touch, which adds noise to unrelated reviews and probably trips any format check. I want these files brought exactly into line with the configured style, with no change at all to behaviour, test expectations or string contents.

In the sign-in test file, the code works but its layout does not match the style. In `SignsInThroughTheBrowserAndTheBackend`, the `EXPECT_EQ` on the exchange body and the one on `authorization_url(...)` wrap their arguments by hand at a different point than the formatter chooses. The check on the settings file contents holds its raw string literal on the same line as the call, and that makes the line too long. In `EveryFailureGivesItsTextAndLeavesTheSettingsAlone`, the table of `Case` entries packs several members onto each line, and the breaks fall in different places from one entry to the next. So the file fails the style in several places, and the same is true in neighbouring files: a test for `CallOffersTest`, the fuzz target that round-trips `decode_login`, the fs and json tests, the update service test, and the header and implementation that declare `authorization_url`.

I could fix each spot by hand, or wrap the awkward parts in formatter-off regions. I prefer to run the project's own configuration over the files and accept what it produces. That gives a result anyone can reproduce, and it keeps the next formatter run from touching these lines again. Hand fixes tend to drift back, and disable regions hide the table from future formatting. For the `Case` table, the formatter will put one member per line whenever an entry does not fit on one line, and entries that already fit, such as "wrong state" and "user cancelled", stay on one line. That makes the table uneven to look at, but it is consistent, and I am fine with that.

Some cases need care. A raw string literal cannot be split, so when a literal with Korean text makes the line too long, the formatter moves it whole onto its own continuation line. That is what happens with the settings JSON and with the offer payload in the call test. I expect the width to be counted per character and not per byte, but I will check that the result sits inside the limit. The escape test in the json tests joins raw and ordinary literals next to each other. Breaking that concatenation across lines keeps the same bytes, because the literals are joined at compile time. Include reordering in the fuzz target and the update test only sorts headers within one block, so it should not change what gets compiled, but I will make sure neither header depends on being included first. The realigned trailing comments in `SigninContext` are whitespace only.

Beyond those files, I need to check that the `authorization_url` declaration and its definition end up wrapped the same way. Both now fit their parameters into two lines. Nothing else should change.

For verification, the point of this work is that behaviour stays the same. The existing tests are what must be pinned: every expected string, including the Korean error texts and the parse error message, must stay byte-identical, and the whole suite must pass as it did before. Running the formatter a second time must produce no further edits. That shows the files are now stable under the configured style.